The GUI tests for the CSV import wizard, and the other GUI test files with it, are long and repetitive. Every file carries the same block of includes and its own temporary-folder, file-writing and list-reading helpers. Many tests re-check rules that the core tests already cover, or split one user story across several tests. I want these files shorter and easier to read, sharing their common setup. They should still pin down what only the GUI can show: the file page refusals, the cell combo, the progress window, the results page, the stored mapping on reopening, and the modal open.

Right now the import wizard test includes QTest, QtWidgets, gtest, fstream, the settings headers and ScriptedPrompts one by one. It keeps a QTemporaryDir with its own WriteFile and Documents helpers, and defines a Texts function that reads a QListWidget. The report window, baseline dialogs and main window fixture repeat the same pattern, each with its own folder, file reader, Press helper or Texts alias. I plan to move all of that into one shared GUI test header, gui/GuiTest.h. It will hold a TempFolder mixin offering WriteFile, Path and Root, and the Texts alias. Each fixture then inherits TempFolder alongside ::testing::Test, and Documents becomes a one-liner over Path.

RecordingImport can shrink too. Every test builds it with the same three garden fields, so the constructor takes them directly and GardenFields goes away. A plain struct with public members reads better than a class with a private row_ member. One catch: once Texts is a type, the old Texts(const QListWidget&) helper clashes with it. So the results page check reads the three items and joins them into one string, after asserting the count is 3.

Next I trim the assertions. The header parsing (HeaderCells), ColumnOfField next to FieldOfColumn, the initial "Click to assign", and ImportRan are either the import's own rules or repeat what the next line already proves. Rows being imported shows the import ran. On the file page I drop the loop over an empty path and keep the missing "gone.csv" case. I assume the empty path goes through the same refusal, but I should confirm that in the page code before dropping it. The stored path staying unchanged after reading another file stays in the test.

The stored-mapping test and the modal-open test become one. The old version ran a whole first import just to get a mapping into the store. That repeats what the core import tests already check about how a mapping fits a file. Instead I write the keys straight into the memory store: GardenImportCSV/Count as 3, then 0→1, 1→3 and 2→4. The test then opens a two-column "Plant,Height" file. Field 0 should show Height. Field 2 points past the file's columns and should show "Click to assign", with ColumnOfField(2) at -1. Before checking, I assign field 2 to Plant, go back and come forward again. That pins down that the match page reapplies the stored mapping each time it opens and forgets what was matched on the way.

The modal part needs care. The old lambda used ASSERT_EQ inside the singleShot. A failing ASSERT only returns from the lambda, so reject() would never run and Open would block. Now the lambda just records activeModalWidget, checks the intro page and always calls reject. The checks that the shown widget is the wizard and that its parent is the main window move after Open returns false. The rows.empty check on that path goes, since nothing can be imported from the intro page.

Other files change with this one: the report window, the baseline dialogs and the main window fixture header drop their local includes and helpers for the shared header. Where their tests overlap, they merge the same way. The refusal and progress test keeps its sequence as it is: the mapping stored before the start row is checked, three "Importing Tasks" titles, a modal progress window, no modal widget left afterwards, and only the Finish button visible on the results page.